Every window test in the suite repeats the same two chores by hand. The first looks up a named child control and reports when it is missing. The second checks that the window keeps its stated client size, possibly grown to fit captions, and cannot be resized. The copies already differ slightly from one another. I want one shared way to do each check, so that all the window tests assert the same thing and report failures the same way.

Today the FInfo test has its own value() helper. It calls findChild<QLineEdit*> and then EXPECT_NE against nullptr, with the name as the message. The size check is two lines under one comment. The first asserts that size().expandedTo(QSize(357, 331)) equals size(). The second asserts that minimumSize equals maximumSize. The uart, board and transfer tests carry near-identical copies of both, and the report, vocoder, trace and shell tests carry copies of the lookup. If this stays scattered, a change to the size rule or to how a missing control is reported has to be repeated in every test.

I'll put a lookup template and a fixed-size assertion in a shared test support header. Each fixture's local helper shrinks to a one-line call into it. In this file that means value() keeps its own read-only and no-frame expectation but takes the field from the shared lookup. The test body calls the size assertion with 357×331. The shared lookup has to keep reporting the control name on failure and still return null, so that callers like value() can guard. It also has to accept any QObject, because some fixtures pass a dereferenced QObject pointer. The size check must keep the same meaning: grown only where needed, and fixed.